The queue-bound tests hold the queue with a launch that spins until the test opens a gate, but gives up after a fixed timeout. When it gives up, nothing records that, so a test whose gate never opened, or opened too late, can still pass on the later assertions without showing the held launch was actually released by the test. Each of these tests should fail explicitly when the hold ran out on its own. The gate-holding kernel should also be the shared one from the common test support, not a private copy in this file.

Right now this file defines its own HoldUntilOpen functor. It spins on an atomic gate with a yield and stops either when the gate turns true or when 20 seconds pass. It registers through kImages together with RecordOrder and CountRuns. Both QueueBound tests launch it first so the queue stays full while the rest of the scenario plays out, and they set gate = true later. The comment claims a test that never opens the gate "fails instead of hanging". But the functor returns the same way on timeout as on release, so failure only happens if some later expectation happens to catch the difference. That is accidental coverage.

What's missing is a record of how the hold ended. The runtime_test support probably already has, or is getting, a WaitForGate kernel that takes the gate plus a counter and bumps the counter only when it actually sees the gate open. I'll switch to that instead of adding a flag to the local functor. A second copy of the same spin-and-timeout logic in each test file tends to drift, and the shared helper gives every gated test the same observable outcome. With the local functor gone, kImages no longer needs its image. I'm assuming the support code registers WaitForGate's image itself, and I need to check that before dropping it from the list, or the launch may not find its image.

In ASubmissionBeyondTheBoundWaitsUntilTheQueueHasRunDown I add saw_open next to the gate and pass both into the first launch. After late.join() and q.wait() I expect saw_open to equal 1. In ThreadsSharingAFullQueueNeverPassTheBoundAndAllGetThrough, saw_open joins the submitted and runs declarations and gets the same check after q.wait(), before the runs count. Checking for exactly 1, not just "nonzero", also pins that the held kernel ran once over its single work item (kOneItem is a 1×1 range). It fits any helper that counts once per item that sees the gate open.

Ordering matters. The check only means something after q.wait(), since the kernel may still be spinning until then. In the first test, gate is opened from inside the scenario before the late submission can return, so a saw_open of 0 would mean the bound logic stalled long enough for the timeout to fire. That is exactly the failure I want reported by name rather than folded into a finished_when_returned mismatch. The other expectations stay the same: the resume-mark bound on finished_when_returned and runs == kThreads * bound.

What the tests should pin down is that the holding launch was released by the test's own gate and not by the timeout. Together with the existing checks, that shows the bound actually held the late submitters back until the queue drained, and not merely that everything eventually finished.